When more threads call into KRT_mpi than the tables have room for, the code prints "Too many MPI IDs in KRT_mpi." and calls service_exit(1). If an installed exit hook lets that call return, the thread goes on and writes its ID past the end of the thread tables, then posts its request as if registered. Instead, the extra thread should be refused cleanly with an error and no request run. Registered threads should keep working.

Right now slot_index() in the MPI dispatch code checks whether the next index reaches S.capacity, prints the message, and calls service_exit(1). It takes for granted that this call never returns. With an exit hook installed, as the tests install one, it does return. Execution then falls through to S.thread_ids[i] = tid and the count store, which writes past the table. That happens while register_lock is still held. After the write, KRT_mpi posts to that out-of-range slot. I could grow the table or clamp the index, but neither is correct: the capacity is the real limit, and this thread has no slot. So once service_exit returns, I release register_lock so later registrations don't deadlock and return -1. KRT_mpi then reports MPISHIM_ERR_OTHER without posting anything. This file needs to include comm/mpi.h to get that constant.

The test sets nthreads to 1 and runs in a forked child, because the exit path and printing must not reach the harness. It uses a hook that returns its status. A second std::thread's post should give the error code and never run its job. The test also checks that count stays 1, thread_ids[0] is unchanged, register_lock is back at 0, and a later post from the registered thread still runs. Finally it checks that stdout holds exactly the one "KRT[  7] Too many MPI IDs in KRT_mpi." line.